Paths and names read from a tree or a log go straight into output lines. A name that holds a newline, carriage return, escape sequence or other control character can forge a fake line, such as a bogus error, or send escapes to the terminal. Such names should show in a quoted, escaped form. Ordinary names, including non-ASCII text and invalid bytes, should print unchanged.

The support code already has quotedForm. It produces a quoted form in which control characters become visible escapes such as \n, \x1b or \u2028, and with escapeNonAscii it escapes all non-ASCII too. Nothing decides when a name needs that form. So callers either print raw or would have to quote every name, which clutters plain names like "/t/plain name" or "/t/café 😀". I want a predicate, hasControlChar, and a small wrapper, shownPath, that quotes only when it returns true. The predicate must catch C0 bytes, DEL, C1 controls and U+2028/U+2029. C1 has to be judged as a decoded code point through decodeAt, not by raw byte value. Otherwise the continuation bytes of ordinary UTF-8 would trigger it. A stray invalid byte like \xff is not a control and stays unquoted.

The tests should pin down each class. C0 covers \n, \r and ESC. They also need DEL, a C1 character encoded as C2 9B shown as \x9b, and U+2028 shown as \u2028. A quoted name that contains an apostrophe switches to double quotes, and the tests need that case too. Call sites that print names probably still need a look so that they use shownPath.